The database backend offers repository accessors for carts, x402 payment intents, credits and agent cards, but none for agent-to-agent quotes and purchases. Callers going through the backend cannot create or buy a quote. The backend should expose A2A quote and purchase storage like the other repositories.

Today DatabaseBackend hands out short-lived repository objects, each built from db_.pool_handle(), for things like x402_credits and agent_cards. A2A quotes and purchases live in a single A2ARepository, but the backend has no accessor for it and does not include its header. So code written against the backend has no way to get at them. I will include the a2a header and add accessors in the same one-line style as the rest. Because quotes and purchases are two halves of one repository, I am adding two names, a2a_quotes and a2a_purchases. Both return the same type over the same pool, so call sites read naturally. A comment will say this so nobody goes looking for a second class. I am not splitting the repository itself, since that would mean wider changes elsewhere.

The risk that matters is concurrent purchase of a single quote. The test should create a quote, move it to kQuoted, and then have several processes try create_purchase at once. Exactly one should succeed. The rest should be refused with "quote is not available for purchase creation", and a2a_purchases should hold one row.